At year end, the question about replacing an earlier archive lets Enter pick whatever button the message box defaults to. A hurried user pressing Enter can therefore overwrite the earlier archive. Enter should keep the existing archive, so that replacing it always takes a deliberate Yes.

Right now `ask` builds a QMessageBox from the request's icon, caption, text and buttons and runs it. It never sets a default button, so Qt chooses which button Enter presses. For a Yes/No question about replacing an archive, that is the wrong button to leave to chance. I am giving the request an optional default answer and passing it through `showMessage` and its handler. Here I map that answer to a standard button with `buttonOf` and call `setDefaultButton`, but only when an answer is given. Requests that give none keep the box's own choice. I use an optional rather than always picking a default so that the other callers behave exactly as they do today. The Cancel case falls through to `QMessageBox::Cancel`.

The archive caller in MainWindow then asks with No as the default. A test should open the real box, press Enter where its focus is, and check that the earlier archive survives.